When a pair's p-values fall below the smallest normal double, the significance table already prints the unadjusted p-value, its Bonferroni value and the interaction p-value from their logarithms, so they keep the table's seven digits. The covariate-adjusted columns get no such handling, so the same tiny p-values are probably printed as zero or as meaningless underflowed numbers once `--covar` is given. The adjusted p-values should be printed with the same precision as the unadjusted ones. Otherwise strong signals cannot be ranked or compared after covariate adjustment, which is exactly when users rely on those columns.

In the significance code, `describeCombination` sets `row.log_p_chisq` and `row.log_p_interaction` through a helper, `logBelowRange`, that is local to the file's anonymous namespace. That helper returns NaN unless the test's p-value is below `DBL_MIN`. When it is, it returns `-pValueKey(test)`, the ln p that the table prints from. It covers the pooled test, the single-stratum interaction test and the multi-stratum interaction built from `chiSquareUpperTail`. The covariate-adjusted p-value and adjusted interaction p-value, which the table probably writes in fields 14 and 15, are computed in other code. Because the helper is private to this file, that code has no way to reach the same rule, so its tiny p-values probably come out as plain doubles that have already lost their digits.

I could write a second copy of the check beside the adjusted test, but then two places would each decide what "below range" means and how the log is taken, and they could drift apart. Instead I'll promote the helper to a shared function, `logPBelowRange`, declared where the adjusted path can include it. `describeCombination` will call it at its three sites. Those sites behave as before: NaN for p at or above `DBL_MIN`, otherwise the key's negation. The `<cfloat>` include leaves this file along with the `DBL_MIN` comparison. The adjusted statistic then needs to fill its own log fields through the same function, and the table writer needs to print from them as it already does for the unadjusted columns. I still need to check both of those in the covariate code and the output code.

On edge cases, a NaN p-value has to keep giving NaN; the `!(p < DBL_MIN)` form does that. A p-value that is exactly zero, or subnormal, has to use the log path. The adjusted fit also has to cope with a covariate that is collinear with the intercept. That matters for the test below, and I should confirm the logistic code handles it without failing.

For the test, I'll extend the existing below-range test with a third run using `--covar covariates.txt`. The covariate file gives every sample the value 1. A constant covariate adds nothing beyond the intercept, so the adjusted main test reduces to the pair's cells against the intercept alone. That is the unpooled likelihood-ratio G, which I can compute in closed form from the pooled counts: twice each class count times the log of its cell share over the overall share. Its tail uses `logTailEvenDf` with 8 degrees of freedom, the nine cells less one. The adjusted interaction should equal the pooled interaction, since both the full and the additive models gain only the same redundant term.

The run needs an `adjusted` flag so that it checks fields 14 and 15 within 1e-6 in log10 and skips the unadjusted field checks. The existing guards that the expected log10 values lie below -400 and -330 make sure the case really is beyond the doubles' range. The comment above the test should also say that it now covers the adjusted case.